The table parser and the curve parser each carry their own idea of what counts as a blank, what marks a note line, and how a line is trimmed and split into fields, and the two have drifted apart: one treats a line end as a blank, the other does not. Both should read result files by one shared set of rules, so they cannot quietly disagree again.

Right now the chart parser keeps private copies in its anonymous namespace: `blanks` as space and tab, `note_mark` as "# ", `trim`, a `Token` holding a field and where it starts, and `tokens_of`. It checks for notes with an inline `substr` comparison. The curve parser has its own `words_of`, with `blanks` that also include "\n" because tidewell's `curve_heading` format ends with a line end. It also has its own `note_mark` and `is_note`, and it recovers the heading label through pointer arithmetic plus hand-written trimming. I'll move `blanks`, `note_mark`, `is_note`, `trim`, `Token` and `tokens_of` into the input header and source, next to `take_line`, since all of them describe what result-file lines are made of. Then both parsers use them. The chart parser's note check becomes `is_note(line)`, and it keeps cutting `note_mark.size()` off a note.

The catch is the curve heading. With blanks no longer covering "\n", the heading's line end would stick to the last column name. So I'll pass the text after "%s" through `take_line` before tokenizing, which drops "\n" or "\r\n". The label can then be cut at the first column token's `at` and trimmed. The input source needs `<algorithm>` for `std::min`, and the header needs `<vector>`. Tests should cover note lines before and after the header, blank lines made only of tabs, a heading whose label contains spaces, column names read from the format as "MB/s" and "ns", and CRLF input.